The run loop's DoPrimitive opcode and the in-place answer path call primitives through the general dispatcher. That dispatcher handles every slot, including unlisted ones. On these hot paths the number is always one of the listed operations below 160. Those calls should go straight to the operation and cost less per call. Behaviour must not change.

Today both opcode_DoPrimitive and answerInPlace call callPrimitive(number, args). That function probably looks the slot up in kPrimitiveTable and handles empty slots by answering nil. Its body still needs a look to see what it checks per call. Both callers only pass numbers from the plain-primitive set or a method shape's primitive. Those should all fall below kPrimitiveOperations, and there every slot holds a real function: primUnimplemented stands in where nothing is listed. So the general path does extra work on every call. I'll build a constexpr array of just the operation pointers, kPrimitiveOperationTable, from kPrimitiveTable. An inline callListedPrimitive then indexes it and calls directly. callPrimitive stays for callers that can see any number.

The risk is an index at or above kPrimitiveOperations, which would read past the array. I'll guard this with a static_assert that no number from 160 to 255 is marked in kPlainPrimitives. That check assumes kPrimitiveOperations is 160, so it is worth confirming. The primitives reachable through answerInPlace's shape.primitive need the same check. A test should confirm that every plain primitive answers the same through both entry points, and that unlisted numbers below the limit still answer nil.